While an operation runs from the main window, the user can still click or press keys in the table lists and change which tables are selected or which entry is current. The operation should work on the list exactly as it stood when it started, so the lists should ignore the user until it finishes.

Today TableListWidget takes every mouse and key event straight through QListWidget. A click toggles an entry's selection, a drag selects, and arrow keys move the current entry, whether or not an operation is running. Form2 already checks mGate.busy() before ShowConnectionSetup. It does not do that for the select-all and deselect-all buttons, and it has no guard at all on the lists themselves. An operation that reads the selection as it goes can therefore see it change halfway through.

Disabling the list would stop the input, but it probably greys it out, so I plan a scoped freeze instead. It sets a flag for its lifetime, and while the flag is set the list's press, release, double-click, move and key handlers accept the event and drop it. The move handler has to drop the event too, because a drag selects. The pointer rule still needs to run, and it probably sees mouse moves before the list does, though I need to check that. Form2::runOperation would hold a freeze on both lists, which is still to wire up. The four select and deselect buttons also need the busy check, which I'll share as a whenIdle wrapper. The constructor also still needs a keepSystemColours call. Tests should check that a frozen list keeps its selection and current row through clicks, drags and keys, and behaves normally again once the freeze is released.